On Windows 5.1 and later with a visual style active, a grid button with automatic theme adaptation should follow the style's colour scheme (NormalColor, HomeStead, Metallic) even when the program uses the older common controls. Today such a program reports no scheme, so the button keeps the default look.

At present `CurrentXPScheme` just returns `DetectXPColorScheme()`. That detection belongs to the office theme, and it also requires the themed common controls, version 6. So a program on 5.1 with a style active but version 5 controls gets scheme 0, and the button's theme adaptation never picks a scheme look. I don't want to loosen `DetectXPColorScheme` itself, because the office theme probably relies on that requirement. Instead I'll give `CurrentXPScheme` its own check that needs only Windows 5.1 or later and an active style. It binds the theme library with `BindThemeLibrary` and reads the colour name through `GetCurrentThemeName`. It maps "NormalColor", "HomeStead" and "Metallic" to 1, 2 and 3, and anything else to 0.

Either entry point may be missing after binding, so I check both before calling. I unbind on every path. The names are compared exactly, so a name such as "Metallic Blue" gives 0. A test should set the platform info to each case and check both `CurrentXPScheme` and the button's `Look` after re-enabling `AutoThemeAdapt`. The cases are each scheme, one of them with version 5 controls, an unknown name, an inactive style, and minor version 0.